Gradebook files can only be saved and read in one of the offered single-byte Windows code pages (Western, Central European, Cyrillic, Greek, Turkish, Baltic). A class whose names mix scripts, say a Greek name and a Polish one, cannot be saved without letters turning into "?". We want UTF-8 offered as a character set for files next to the code pages. Files saved in UTF-8 should read back correctly. When opening a file, UTF-8 content should be recognised even if the charset setting names a code page. Older single-byte files must keep reading as before.

Today a `CharsetTables` holds a name, a 256-entry table from byte to UTF-8 text, and a `Bytes` list sorted by code point for encoding. `AllTables()` builds one set per `kOffered` entry through `BuildTables`. `EncodeInto` maps each character to a byte or to "?", and `Decode` looks each byte up. `SavedForm` encodes, cuts the result to `maxChars` bytes and decodes again. That cut is harmless when every character is one byte, because bytes and characters match. With UTF-8 they do not.

I don't want UTF-8 to be a second kind of charset object next to `FileCharset`. Callers throughout the code pass a `FileCharset` around and ask it to Encode, Decode and CanKeep. So I add a `Utf8` flag to `CharsetTables` with empty tables, and I add a `utf-8` entry to `kOffered` so it appears wherever the sets are listed. `AllTables` skips `BuildTables` for that entry. Encoding and decoding UTF-8 both reduce to copying well-formed sequences, so one helper, `CopyUtf8`, walks the bytes with the existing `DecodeUtf8` and puts a replacement for each bad byte. Encoding uses "?" to match the single-byte loss marker and returns false, so `CanKeep` reports the loss. Decoding uses U+FFFD. `FromName` also accepts "utf8" besides the canonical "utf-8". `Utf8()` returns the last table, which relies on the UTF-8 entry staying last in `kOffered`. I need to keep it there.

Length limits need care. I add an `Encode` overload with a `maxBytes` limit. In UTF-8 it moves the cut back past continuation bytes (those matching 10xxxxxx) so no character is split, and `SavedForm` becomes Decode of that result. I rename the parameter to `maxBytes` because that is what it always meant. Edge case: if the first character is longer than the limit, the cut reaches zero and the text is empty, which is acceptable.

Reading is harder, because old files carry no marker of their set. A `TextDecoder` starts Undecided with the single-byte fallback (`SingleByteSet()` maps UTF-8 back to the default set). Pure-ASCII texts tell us nothing and decode the same either way. The first non-ASCII text that is valid UTF-8 switches the decoder to Utf8, and the first one that is not fixes it to the single-byte set. If a later text breaks UTF-8 after we have already committed to it, earlier texts were decoded wrongly. So the decoder throws `NotUtf8AfterAll`, and the reader's `ReadDetecting` reruns the whole read with a fixed single-byte decoder. That is cheaper than buffering raw bytes, and since `read` has to start afresh each time, the callers that use it still need a look. `ReadIn()` reports what was actually used. An undecided file reports the setting, so saving it back keeps the teacher's choice.

Other pieces move with this. `ByteReader` now holds a decoder instead of a charset. The abbreviation code needs `Utf8CharacterAt` to step through names by code point, and an invalid byte becomes U+FFFD with length 1 so loops always advance. The text-loss warning offers saving in UTF-8 when letters would be lost. The CLI gets a verbose flag to report the set a file was read in.

Tests should cover these cases. A mixed-script round trip through UTF-8 must be unchanged. `SavedForm` in UTF-8 must never end mid-character. Decoding invalid bytes must give U+FFFD. Detection must read an ASCII-only file in the setting, a UTF-8 file as UTF-8, and a cp1252 file whose first non-ASCII text happens to be valid UTF-8 but whose later text is not, which must be reread entirely as cp1252. `FromName("UTF8")` must resolve.